Two problems with reading SQLite through ODBC. Boolean columns come back wrong. Access and its exports store true as -1, and that value can read as false. Values like 0.5, "true" or "No" are not recognised either. Any non-zero number should be true, and common yes/no words should count. Text that is not a Boolean should stay as text for the target to judge. Second, a mistyped database path quietly opens a new empty database and leaves that file behind. Opening should fail with a message that names the missing path, or says it is not a file. No file may be created, whatever else the connection text holds.

Today the Boolean case in `OdbcRowSet::readColumn` asks the driver for `SQL_C_BIT` and stores `v != 0`. The conversion to a bit is left to the driver. With SQLite a column declared BOOLEAN can hold -1, 2, 0.5 or text such as 'true', and the driver's bit conversion may read -1 as false. Stored text like 'No' is at the driver's mercy too. The comparison with zero never sees the real value, so the fix cannot live in that comparison.

I'll fetch the column as `SQL_C_CHAR` through the existing `readLong` path instead. A small `setBooleanText` then interprets the raw text. It trims the text first, so ' -1 ' is handled. A leading '+' is stripped, because `std::from_chars` rejects it. If the rest parses completely as a double, any non-zero value is true. Failing that, true/yes/on/t/y and false/no/off/f/n count, compared without regard to case. Anything else is stored as text, so the target can accept it or report a row error. I won't force it to false. A NULL still becomes null when `readLong` reports no value. This needs `core/Strings.h` for `trim` and `equalsIgnoreCase`.

The missing file is a separate problem. `genericOdbcString` is already meant to tell a SQLite driver not to create the database. But a braced value such as `Description={a;b}` probably gets in the way of the "NoCreat" we add. An explicit "NoCreat=0" from the user also wins, so the driver goes on to create an empty file. I want two layers here. First, `genericOdbcString` must put the no-create setting in force whatever else the text holds, braces and "NoCreat=0" included. Second, a new `checkSqliteDatabaseFile`, called at the top of the `Session` constructor, looks at the final ODBC string. For a SQLite driver it fails, naming the path, when "Database" does not exist or is not a regular file. Other strings pass through. The check alone is not enough, because the driver would still create the file for any caller that skips it. Relying on the driver alone is not enough either, because its error would not say which path was wrong, which is what a user needs after a typo.

The edge cases are the forms a connection can take. There is the plain "Driver={SQLite3};Database=…" and the same with a braced value added. There is the MSDASQL provider form with "NoCreat=0". There is the provider form that wraps everything in a quoted "Extended Properties". The check has to read the Database value correctly from all of them. A folder passed as the database should also fail, with "is not a file" rather than a message about a missing path.

The header comment for `genericOdbcString` should say the no-create setting holds whatever else the text holds. I also need to declare the new check next to it.

For tests, the Boolean case inserts -1, 1, 0, 2, 0.5, 'true', 'No', NULL, ' -1 ' and 'maybe'. The expected reads are T, T, F, T, T, T, F, NULL, T, and the text "maybe". For the missing file, each connection variant must raise a `SourceError` containing the quoted path followed by "does not exist", and the file must not exist afterwards. A folder must give "is not a file". A third test pins down the driver layer on its own. It builds the string with `genericOdbcString` from text holding a braced Description and calls `SQLDriverConnect` directly, so our check is skipped. The connect must fail and no file may appear.